When an explicit candidate path goes back and forth, the per-segment resolution of SID lists can grow far past what a policy record can carry, and it keeps working on those lists anyway. Resolution should stop once the joined lists pass the record size and report that they are too large. The test harness that drives the resolvers has to keep calling them the same way as production code.

This file is a test harness. It calls a resolver through the `Resolve` function-pointer type, and it does that for both the real `resolve_sid_structure` and `reference_resolve_sid_structure`. Those resolvers now take one more argument, a `std::size_t record_limit`, after `headend_reads_first`. In the headers it defaults to `kPolicyRecordLimit`. A function pointer cannot use default arguments, so the `Resolve` alias has to list the new parameter. If it doesn't, the resolvers no longer convert to the pointer type and the harness stops compiling.

In `resolve_all` I pass `kPolicyRecordLimit` explicitly. That keeps the harness on the same limit as production callers that rely on the default, so the real resolver and the reference one are compared under the same cutoff. I probably need to check that the constant is reachable here, most likely through the header that now includes `calc/record_limit.h`. A test should cover a back-and-forth explicit path whose joined lists pass the limit. It should check that both resolvers agree on `lists_too_large` and keep no lists, and that paths under the limit resolve as they did before.